When the recovery wizard is killed in the middle of a save, its private temporary folder stays on disk with the user's mail still inside. Nothing ever removes it. On the next start the application should clear out any such leftover folders, so recovered mail does not pile up or linger where it shouldn't.

CTarnwellApp::InitInstance reads product_globals() first, which writes first-start settings and finds the install folder. It then registers the store servers and sets the application names. Nothing at startup looks at temp folders. A wizard's private folder is probably only cleaned up when the save finishes normally, so a crash or kill partway through leaves mail in it for good. Startup is the one point that is sure to run again, so I want to sweep there.

I'll put the sweep right after product_globals(), since the temp base location may depend on settings or the install folder resolved there. It also has to run before any wizard can create a fresh folder. That ordering matters because the sweep must never delete a folder that is in use. The helper in platform/temp_folder.h needs to be written or extended: it takes temp_base_folder() and removes only folders it recognises as wizard leftovers, never unrelated entries under the base. Edge cases are a base that doesn't exist yet on a first start, and a folder that can't be fully removed, which should not stop startup. A second running instance could still be using its folder, so the helper probably needs some way to tell live folders apart, and that needs a look. A test should create leftover folders with files under a scratch base alongside an unrelated folder, run the sweep, and check that only the leftovers are gone.